The decoder can now write into an output file that keeps the far history: the ring holds at most 8 MiB and the file serves copies from further back in the window. The tests only exercise decoding through the sink, so nothing checks that decoding into a file gives the same result as the literal decoder. Nothing checks that far copies really come from the file's pages, or that a copy near the ring's end reads correctly across its wrap. I want that coverage for existing and new cases. A failed file-backed run should leave only a correct prefix.

Today `expect_same_decode` decodes a stream twice, once with the literal coder forms and once with the fast ones. It then requires the same status code, the same failure and identical output, plus equal `x` and `sum` when the run succeeds. Every caller goes through the sink, so the file-backed history path is never compared against the literal decoder. `ring_grows_up_to_the_window` checks the ring's final capacity, but only for sink output.

I'd rather not write a separate set of tests for file output. Instead I'll make the helper itself loop over both modes, so every existing case, including the corrupt-stream ones, also runs into a file for free. The literal decode stays a single run and serves as the reference for both. I'll add the mode to the failure message so a mismatch says which path broke.

The one real difference is in failures. When a file-backed run fails, its caller removes the file, and the file holds at most the bytes decoded before the failure. So for failed runs with a file I can't demand equality with the sink output. I'll require that the file is no longer than the literal output and is a prefix of it. Code and failure must still match exactly in both modes. Success in file mode must give byte-identical output.

Beyond equivalence, I want a test that forces copies to reach beyond the ring. The stream needs a window larger than 8 MiB and repeats from further back than that. `backup_like` probably produces repeats at distances tied to the window, so I'll feed it three cases. A 16 MiB window over 45 MiB should take its 9 MiB-back repeats from the file. A 9 MiB window over 40 MiB puts sources around 8 MiB back, on both sides of the ring's end and across its wrap. A 4 MiB window over 20 MiB fits inside the ring and never needs the file. The ring should end at 8 MiB for the first two and 4 MiB for the third. I'll use a 16 MiB table so the encoder actually finds the long matches.

In each case the test should confirm that the decoder really took the output file, so a silent fallback to the sink can't pass. It should also check that the output equals the plain input and that the ring capacity is as expected. The harness has to supply the file. An in-memory file, read back after `job_close`, behaves like the command line's temporary output without touching disk. The fuzz target for arbitrary streams should gain the same file-mode comparison, including the prefix rule for failures.